The dialogs (decrypt, encrypt, sign, verify) and the encrypt "what to encrypt" choice window can't be driven from the keyboard by mnemonic. Their labels, checkboxes and buttons have no Alt+letter shortcuts. A keyboard or screen-reader user has to Tab through every field to reach, for example, the password box or the Start button.

Every captioned field label, checkbox and action button in these windows should get an underlined access letter. Within one window, no two controls should share a letter. Labels should move focus to the field they describe. The caption tests should expect the new texts.

Right now the decrypt dialog's captions are plain text. Examples are "Выберите файл для расшифровки:", "Удалять оригинал" and "Старт!". The test checks them exactly that way, so nothing carries an ampersand and Qt draws no mnemonic. The same holds in the encrypt, sign and verify dialogs and in the choice window's radio buttons. The decrypt dialog has eight captioned controls that need a letter: four labels, two checkboxes and two buttons, counting both buttons. I want Alt+letter to reach each of them.

The main constraint is collisions within one dialog. Several captions start with the same letter. Here "Выберите файл…" and "Выберите свой персональный ключ" both begin with В. So I put the ampersand on the first letter when it is free, and otherwise on a distinctive later letter. That gives "&Выберите файл…", "Выберите свой &персональный ключ:", "&Укажите путь…" and "Введите па&роль…". In the same way, "Удалять оригинал" takes &о because &У is already used by the target-folder label. The other three are "&Форсировать ACS", "&Старт!" and "&Закрыть". In the encrypt dialog "Старт" becomes "С&тарт" because &С belongs to "&Сохранить файл как:". I could have added separate QShortcut objects instead, but mnemonics in the captions are what Qt and screen readers already understand. Mnemonics also keep the accessible names readable.

The captions themselves probably live in the forms or the dialog code, and those need the ampersands added. For labels to work, each QLabel needs a buddy pointing at its edit. I still have to check whether those buddies are set. Any code that builds captions at runtime must carry the mnemonic too, such as the encrypt dialog's folder-source label that becomes "&Выберите каталог для шифрования:". Translations may also need a look.

The tests should pin every caption exactly, ampersand included, so a later edit can't silently drop a shortcut or create a clash. The existing test::ExpectAccessibleNames check should keep passing, which confirms that the ampersand does not leak into what a screen reader says.